Today `calc_exec` in a batch script does not run the calculation inside the session. It hands the job to the main window and waits for the window to report back. So a session with no window cannot run a reconstruction, and the session-command tests cannot check a real run. I want a batch `calc_exec` to start and finish its run within the session and to leave the window alone. When the run cannot start, such as when no projection images are loaded, the batch line should fail and the session should keep the reason so it can be checked.

At present the test's fake window records "run" whenever its `startBatchRun` hook is called, so `calc_exec` reaches the window through that hook. The main window connects its own `batchCalcFinished` signal to `SessionCommands::runEnded`, and that is how the line learns the run is over. The run therefore depends on the widget. The session-commands tests can only see that the window was asked; they cannot see that anything was computed or refused.

I want the run to belong to the session. That means `startBatchRun` leaves the window interface and the fake window, and the window stops forwarding `batchCalcFinished` into `runEnded`. The session has to hold the run's state, including a refusal reason. Then a batch line can end itself when the run ends, and a test can read why a run did not happen. I could keep the window hook and simply record more in the fake window. That still leaves the window as the only thing able to run, so I do not take that route.

Because runs and loads now finish later than `execute` returns, the test loop can no longer fire every line and count them at the end. For each line I note the `lineFinished` count, execute, and wait up to 5000 ms for the count to rise. Lines that finish at once pass immediately. Loads need the window's part too: in the real window, the end of a load ends its line. The test stands in for that by connecting `Session::loadEnded` to `commands.loadEnded(e.whole)`. Otherwise an `images_load` line would never finish and the wait would time out. The existing load rows, which expect "0" for a missing or unmatched series, should still finish through this path. I should check that they do, since they have to end even when nothing loads.

The fixture needs something real to run on. I add a `ct` directory with four 8×8 ITEX images named `ct-1.img` through `ct-4.img`. The "a run" row loads them with `ct-*.img`, selects `calc_ct1 1`, sets `ct_cor 4`, then calls `calc_exec`. It expects the batch to be ok, no refusal ("ran"), and an empty list of window requests. The "a refused run" row calls `calc_exec` with nothing loaded. It expects the batch to fail with "no projection images loaded" recorded as the refusal, again with the window asked nothing. The new "run" field joins the refusal (or "ran") with the window's requests, so one comparison pins down both the outcome and the window's silence.

Elsewhere, `SessionCommands` must end the `calc_exec` line when the session's run ends, rather than relying on `runEnded` from the window. The main window's construction drops its `runEnded` connection while keeping the one for `seriesLoadEnded`. Any other `CommandWindow` implementers still need a look so that none of them still overrides `startBatchRun`.